Comment attachment goes wrong in two ways. A trailing comment after an alias such as `*anchor  # note` has its gap measured from where the alias starts, so writing the document back changes the spacing before the comment. Also, attaching comments to a one-line plain scalar recounts the characters of its text even though its end is already recorded. On deeply nested input, every level also pays for a stack-guard check. The goal is to keep the source's comment spacing after aliases exactly as written and to make attachment cheaper, while deep nesting stays protected.

Today `leaf_end` returns `start_of(node)` for aliases, because they fall into the default case. The gap before a trailing comment is then measured from the '*', and round-tripping widens or shifts it. An alias is always written as '*' followed by its name on one line, so its end is the start column plus one plus `count_chars(node.text())`. For a one-line plain scalar, the code always recounts characters from the start column. When the composed node's byte span equals the text's size, the recorded `end_line`/`end_column` already says the same thing, so I return it and skip the count. I check that `end_offset >= span.offset` alongside the size comparison. That guards the unsigned subtraction's meaning against odd nodes such as edited ones or copies whose offsets don't line up. Those fall back to counting.

In `Attacher::attach`, every child recursion goes through `with_stack_guard`. One level uses little stack, so I add a `depth_` counter and call the guard only when the depth is a multiple of 8. That keeps well within the guard's margin and avoids paying at every level. The other way would be to rewrite attachment iteratively, but that is far more intrusive. Tests should pin down the alias comment spacing on round-trip, the plain-scalar end positions, and deeply nested input still being handled without overflowing the stack.